The value-layer constants header has two problems. The Boolean texts "true" and "false" exist twice: once as the header's inline constants and again as private copies in the value implementation. Because of that, MValue::toString hands out a different instance than constants::trueText, and the header's copies may not be built yet when code runs during static initialisation. The header also pulls in the metaobject criterion, which makes the value layer depend on a layer above it. The goal is one program-wide instance of each Boolean text that is ready for early callers, and a value-constants header with no metaobject dependency.

Today the header builds trueText and falseText from inline std::wstring objects through MStringCRef::nonOwning. Separately, MValue.cpp keeps its own trueText() and falseText() functions with function-local statics, and MValue::toString uses those for typeBoolean. So there are two payloads for each word. The header's inline objects are dynamically initialised, which means a caller running during static initialisation in another translation unit could see them before they are constructed. The function-local statics do not have that problem. So I keep those statics as the single definition: I move them into constants::detail as trueTextConstant and falseTextConstant, still defined in MValue.cpp, and make the header's trueText and falseText references to what they return. toString then calls the detail functions directly. That matters because the reference variables are themselves bound dynamically, so early code should go through the functions. The header comment about one shared instance still holds.

The header also carries matchAllCriterion, whose comment says a store recognises it by address. Keeping it here forces the value layer to include metaobject/MCriterion.h. I drop both the include and the constant. It probably gets declared next to MCriterion instead, but that needs checking. Every user of constants::matchAllCriterion, such as OpenGLDevice::getContextReference, must now include MCriterion.h itself. Other users need a look. A test should pin down that MValue(true).toString() shares its payload with constants::trueText, and likewise for false.